Comparing runs on very large suites is slow. While a decision stays close to the threshold, the adaptive Monte-Carlo relabelling keeps adding draws up to the full relabelling cap no matter how many conversations each draw has to tally. Total work should stay bounded for big suites, and small suites should behave as they do now.

In compare_runs, the loop recomputes p from the relabelled null. It stops when the enumeration is exact or drawn reaches MAX_RELABELLINGS (16,000). Otherwise it keeps drawing while any adjusted p-value sits within DECISION_Z Monte-Carlo error of FAMILY_ALPHA, probably doubling drawn each round. Each relabelling tallies all n conversations, so cost grows as drawn times n. The cap counts only relabellings, so large suites pay far more.

I could shrink MAX_RELABELLINGS as n grows, but a budget on total tallied conversations says what I mean. I'll add MAX_TALLIED = 4e7 and stop once 2·drawn·n, the work after the next doubling, would exceed it. Since 16,000 × 2,500 = 4e7, suites up to 2,500 conversations still reach 16,000 draws, and larger ones stop earlier. When that happens, some decisions may be left unsettled with wider Monte-Carlo error, which is the accepted trade. Exact enumeration is unaffected because that check comes first. I do the comparison in double so it matches the constant. Tests should pin that a suite just over 2,500 conversations stops below 16,000 draws while one at 2,500 still reaches it.